The object checker only sees the newest trailer, so problems in the trailers of earlier revisions of an incrementally updated file go unreported. Each revision's trailer should be kept in order, newest first, while the cross-reference chain is read. Sections that are not revisions of their own, such as a linearized file's main table, must not count as extra revisions.

Today ReadXrefChain walks the chain from Offset. For each section it records the offset in XrefOffsets, reads the section and applies it. The section's trailer is then dropped, so only the merged newest trailer reaches the checker. I'll keep each trailer as a shared const TValue in a new RevisionTrailers list on the document. The object source turns it into plain dictionaries, and the checker roots a path at each one, labelled "trailer" or "trailer~N".

The catch is that not every section in the chain is a revision. A linearized file's first-page section points back to its main table, which lies later in the file. I compare offsets: a section counts as an older revision only when it lies before the one read just before it, and the first section always counts. I update newer on every step so each comparison uses the section read just before. This is simpler than detecting linearization or hybrids explicitly. The object source falls back to the single trailer for repaired files. Tests should check that an incremental file gives one trailer per revision, newest first, and that a linearized file gives just one.